Cancelling a background job does not reliably stop its work. A work function that grabs the job's cancel flag when it is built, before being handed to start, keeps watching a flag that start then throws away, so cancel() never reaches it and the reference can dangle. Cancellation should reach the running work every time, including on later runs of the same job.

Right now m_cancel is a shared_ptr to an atomic_bool, and start() swaps in a freshly made one before launching the thread. cancelFlag() returns a reference to whatever it currently points at. The usual way to use it is to take that reference while writing the work lambda, and that happens while the arguments to start() are evaluated, before its body runs. The lambda therefore holds a reference into the old atomic. start() then drops the last owner of that atomic, so the reference dangles, and cancel() and the destructor set the new flag, which the work never reads.

I'll make m_cancel a plain std::atomic_bool member and have start() store false into it instead of replacing it. Its address is then fixed for the object's lifetime, and the destructor still sets it and waits for the thread before anything is torn down. When start() refuses because a thread is still running, it returns before touching the flag, so a pending cancel stays set. The destructor switches from m_cancel-> to a direct member call, and I'll tidy some formatting while I'm there. A test should build work that captures cancelFlag() before start(), call cancel(), and check that the work sees it. It should then start the same job again and check that the flag begins cleared.